When the mixer's output is stopped while downstream is slow to handle the stop, a mix can still reach downstream after that stop. This happens because a clock tick produces or sends during the stop's delivery, or a queued mix goes out late. The stop that ends an output run must be the last thing downstream sees until the next start. Queued input should wait for that start.

Right now StopOutput clears FStarted and FRateKnown and then sends the stop straight through FOutputPin->SendStop. The lock is let go while the stop travels downstream. Two gaps follow from that. First, TryProduce never checks FStarted, so a tick arriving in that window can call Produce and send a buffer after the stop. Second, in the mixer, SendInOrder serializes sends with tickets and may wait with the lock released. A mix that took its ticket before the stop can therefore go out after it.

My plan is to make TryProduce return early when FStarted is false. I also want to route the stop through a virtual SendOutputStop so the mixer can send it in ticket order. Before taking its turn, the mixer bumps a run counter, and any mix whose run no longer matches, or that finds FStarted cleared, is dropped. WaitForTurn has to be factored out so both paths share it. A test should stop the output while a slow sink sleeps over each stop and the clock keeps ticking, then check that nothing but a new start follows each stop.